Quick scans show zero-byte deleted files in the path tree between refreshes. They are only dropped when lost nodes are built at the end. A file of size 0 holds nothing to recover. It should never be listed or published at any point, in quick, deep or replayed scans, so every refresh shows only recoverable files.

Today the builder removes empty files from their parent only in BuildLostNodes, during the pending sweep. Before that, Climb decides whether to hide a node by looking at directory emptiness and at deleted or normal state, and never at size. So a zero-size file can be linked into the tree and shown during a quick scan. The test works around this: it filters out sizes of 0 before comparing the path tree against DeletedFilesBySize, and that filter hides the bug. I want a single predicate for an empty file and to apply it everywhere. Climb should treat it as hidden for every searcher type, including APFS. AddPending should unlink it from its parent. The BuildLostNodes special case then goes away.

There is one edge case. A zero-size recorded file can absorb a duplicate's data through MergeNode and stop being empty. IsRecordedDuplicate therefore has to report which node took the merge, so that Accept can wake that node and it gets listed. The test should stop filtering by size when building the set of files it got. It should still expect only the nonzero deleted files, so that any empty file seen at a refresh fails the test.